When a file is named under an empty rule, no tag is read, so its entry says it has no tag even when the file ends in one. Writing a tag to that file then appends a second trailer instead of replacing the first. The file itself, not the entry's memory, should decide between replacing and appending, and the caller should be able to learn which one happened.

Today WriteTag trusts entry.hasTag first. Only when it is 1 does it read the tail, checking that a trailer is really there before overwriting it in place, and falling back to appending if another program stripped it. When hasTag is 0 it appends without looking. That covers a trailer that vanished, but not one the entry never saw. An entry built under an empty rule reads no tag, so a tagged file ends up with two trailers. The same happens if another program adds a trailer after the last read. The read-back after writing only helps the second update, not the first. My fix is to always read the tail and let EndsInTrailer choose between WriteAt on the last 128 bytes and Append, so hasTag no longer decides. The branch on hasTag goes away and the header comment changes to match.

I also add an optional `bool* replaced` output, defaulting to nullptr so existing callers keep working, and set it only on success. The test should check both mismatches with SystemFileOps. A tagged file whose entry says no tag must be replaced in place, leaving audio plus one new trailer with `replaced` true. A bare file whose entry claims hasTag 1 must get one appended trailer with `replaced` false.